Pictures in today's common formats (WebP, GIF, HEIC, HEIF, AVIF) cannot be picked for slides or packed into an exported show. Only older formats and JPEG are accepted. Users want to add these modern pictures and have them packed the same way PNG or BMP pictures are.

Right now needsConversion checks the name extension (a dot in a folder name does not count) against a fixed list: .bmp, .dib, .pcx, .png, .tga and .tif, in any case. A picture with one of these extensions is converted to QPX. JPEG and QPX pictures are packed unchanged. A .webp, .gif, .heic, .heif or .avif file is not in that list, and the image browser's mask and the selection dialog's filter do not offer them at all. Converting these to QPX, the same way PNG is handled, is the natural fit. Packing them unchanged would be worse, because the package's decoding run-time is only used for QPX and JPEG data, and showing a raw file would then depend on the program's own readers.

I add the five extensions to the conversion list. The header comment in this file needs to list them too. The picker mask, the accepted-extension table and the dialog filter get the same five. A test should check that each new extension, in upper or mixed case, needs conversion, that a dotted folder name with an extensionless file does not, and that JPEG still does not. Whether the image loader can decode HEIC and AVIF probably depends on the available plugins, so that still needs a look.